Scripts that issue the SYSTEM command get no handling in the dispatcher today, so they cannot reach the host's switches or the script timers. The command should be dispatched like the other direct commands, so that scripts relying on it behave as written.

The dispatcher fills `d.direct` in `fill_handler_tables`, slot by slot, grouped by area: sound, message text and fonts, and so on. No entry exists for `c::SYSTEM`, so that command gets no handler. What happens to an unfilled slot still needs a look, probably an error or a silent skip. The handler itself, `system_command`, lives in `host/system_command.h`, so this file only needs that include and a single assignment, placed as its own commented group after the sound handlers.

I bind it as a direct handler, matching how the neighbouring commands are wired, rather than adding a special case in the dispatch loop. A test should dispatch SYSTEM and check that it reaches `system_command`. It should also check that the existing entries, such as SOUND and FONT, still map to their handlers.